The folder browser's widget names follow an old control-style convention that the rest of the code is leaving behind. The classes are DriveListBox, DirListBox and FileListBox, the helper is SelectedRow, and each class has a signal called Change. These read oddly next to Qt's own camelCase API and next to the other classes being renamed. The folder and file lists also each repeat the same path member, path() accessor and change signal. I want the names to follow Qt conventions, and the shared parts of the two lists written once, with no change in behaviour.

The header declares three widgets today. DriveListBox is a QComboBox that emits Change when the user activates a drive, and it has setDriveOf, which shows a folder's drive without emitting. DirListBox and FileListBox are both QListWidgets. Each keeps its own m_path behind an identical path() accessor and declares its own Change signal. Both constructors call setUniformItemSizes(true). The free function SelectedRow reports the selected row, or -1 when an item is only current. The duplication and the PascalCase names are the whole problem here; no behaviour is wrong.

I plan to rename everything to Qt's casing. SelectedRow becomes selectedRow and Change becomes changed. The classes get names that say what they hold: DriveList, FolderList and ArticleFileList. The two lists share what they really have in common, so I am adding a base class, FolderEntryList. It owns m_path, path(), the changed() signal and the setUniformItemSizes call. Its constructor and m_path are protected, so only the subclasses can build it or set the folder. I am keeping setPath in each subclass and not making it a virtual on the base. The two versions validate differently, one through subFolderNames and one through articleFileNames, and nothing calls them through the base yet. The watcher stays private to ArticleFileList.

Some behaviour has to stay exactly as it is. FolderList::setPath still returns false and leaves the list untouched when the folder cannot be read. It still selects the last row of the chain and still emits changed() only on success. ArticleFileList still connects directoryChanged to refresh. currentEntry still ignores an item that is current but not selected. The comment on changed() now has to cover both uses: a different folder being shown, and the contents of the same folder changing.

Every caller has to follow the new names. The main window's connects to Change and its uses of the old class names, along with ArticleFolder's renamed functions such as displayPath and driveOf, all need a look. Any .ui or object-name references probably also need checking. For tests, I want to pin down three things. Both lists emit changed() exactly once per successful setPath and never on a failed one. path() returns the display path after a change. selectedRow returns -1 for a current but unselected item.